The file search drops or garbles files and folders whose names are not valid UTF-8. When a folder holds a name stored in some other byte encoding, the search cannot give back a path that leads to that file. Later steps that open, stat or trash the file then fail or act on the wrong name. Every entry on disk should be found, matched against the masks and returned as a path that maps back to exactly the same bytes. A user whose library has legacy-encoded names should see all of them listed, and recursion should still refuse to loop through symlinked folders.

Right now `Run` walks the tree with `QDirIterator` and reads each entry through `QFileInfo`. It keeps folders pending as `QString`s and checks the flags folder/file and `isSymLink` on the Qt objects. The trouble is that Qt turns directory bytes into QString its own way before I ever see them. A name that is not UTF-8 comes back as something that may not encode back to the same bytes. The path in `found` can then point nowhere, and a pending subfolder taken from such a path may never open. The other files in this change already move onto `EncodeFileName`/`DecodeFileName` from `support/FileName.h`, so the fix here is to make the walk itself byte-based.

So I read folders with `opendir`/`readdir` and keep `pending` as a `QList<QByteArray>`, starting from `EncodeFileName(Root)`. Each child path is built by joining bytes, with a '/' added only when the folder lacks one, so a root like "/" does not become "//name". I decode only at the edges: `DecodeFileName(name)` for the mask check and `DecodeFileName(path)` for the result. Keeping `QDirIterator` and then re-encoding its output would not work, because the bytes are already lost by then.

Without `QFileInfo`, I have to classify entries myself. I call `stat` on each path, so a symlink counts as whatever it points to, the way `isDir` follows links. A link whose `stat` fails is skipped. Anything that is neither a directory nor a regular file is skipped too, which roughly matches the `QDir::Files | QDir::Dirs` filter; I think that filter also left out sockets and FIFOs. Hidden entries are still listed, since I skip only "." and "..".

Symlinked folders must still be listed but not entered. I check that with a small `IsSymLink` helper. It trusts `d_type` when the filesystem fills it and falls back to `lstat` when it is `DT_UNKNOWN`, since some filesystems never set it. I call it only for folders that are about to be recursed into, so the extra `lstat` cost stays small. A folder that fails to open is passed over with `continue`, which keeps the promise in the comment. `closedir` runs after each folder is read. Nothing inside the loop throws, so there is no leak path. The order from `readdir` is unspecified, as it was before; whatever sorting the callers rely on still needs a check that it happens later.

Tests should pin down these cases:
- A file named with bytes such as a lone 0xE9 is found, and its returned path encodes back to the same bytes and opens.
- A folder with such a name is recursed into.
- A symlink to a folder is listed but its contents are not, including through a link that points back to an ancestor.
- A dangling link is left out.
- Hidden files appear.
- An unreadable subfolder does not stop its siblings from being listed.